The test helper that describes a sample for the fake source pin to push downstream is named SampleSpec, and the name reads badly next to SeenSample, which is what the sink records. In a test it is hard to tell which side of the chain a value belongs to. The helper should get a name that plainly means "the sample the source sends" so tests read as sent-versus-seen. Every test that builds or passes one must switch to the new name, and test behaviour must stay exactly the same.

Every test in this file and its neighbours (in-place, transform, streaming-thread and small-graph tests) builds a SampleSpec. Some set only its type field. Others set fill, length, start, stop, media times, sync, preroll, discontinuity, streamId or timed. The test passes it to the source pin's Send and checks how many samples the sink saw. The struct describes an outgoing sample, so I am renaming it OutgoingSample. That pairs with SeenSample and says which end of the chain it lives on. I am also renaming the local variables called spec to outgoing, because keeping "spec" would leave the old idea in place. Locals already named plain or control keep their names.

I am not keeping SampleSpec as an alias. Two names for one thing would defeat the purpose. The rename is purely mechanical: field names, default values and Send's behaviour stay the same. So every expectation must stay as it is: VFW_E_INVALIDMEDIATYPE for the refused audio type, VFW_E_RUNTIME_ERROR after the abort, the EC_ERRORABORT count, and S_OK once the chain is stopped and run again. The helper's declaration, Send's parameter type and SeenAsSent's signature probably live in a shared test header, and that header needs the same rename. I still need to search the project for any other users of the old name. No new test is needed: the existing suite compiling and passing unchanged is the check.